Damaged or unusual pictures can still slip past the damaged-data test. An interlaced PNG or a picture too large for the graphics device should be handled like any other bad input: the game keeps running to its end, stays within the address-space limit, and reports the problem in its log. The picture libraries, libpng included, must not write anything to stderr. Players should never see raw library noise, and the log should be the one place faults are reported.

The damaged-data scenario replaces an archive entry with a bad file and checks three things: the game's exit code, that the game finishes within 3.5 GB of address space, and that the expected lines appear in game.log(). Nothing checks stderr. So if libpng prints a warning or error straight to stderr while the engine still reaches its failure path, the test passes anyway. I want the run to capture stderr, through a captureErrors() call on the game before start(). After the wait, I will assert that game.errors() contains no "libpng". A check for an empty stderr would be stricter, but other parts of the game may write there for unrelated reasons. Matching the library name targets exactly the leak I care about. The texture-cache unit tests get a matching empty-stderr check around decoding.

I am adding two cases on rooms/garden/background, both of which should run to the end. The interlaced picture is valid, so the test only expects "main ran"; it mostly proves the decode is quiet. The 11000x11000 picture should fail with "Could not load texture rooms/garden/background" rather than abort or use too much memory. The captureErrors/errors helpers probably need to exist in the test support code, and the two PNG inputs need to be in the bad-inputs data.